The tests of the departure-order library only check that one mangled helper name is hidden. They do not cover several behaviours the library should have. Only DEPORDER should be exported. Names and counts must agree even when a line end sits between separators. JSON counts must be real integers within range. A names line that JSON could not carry back must not be written as JSON. The debug log must record the settings, the message and the time. An unexpected failure such as running out of memory must be reported instead of crashing the host. Output must not depend on the host's numeric locale.

The present export test calls dlsym on one mangled name of deporder::RunDepartureOrder and expects nullptr. That proves only that this one helper is hidden. It says nothing about any other symbol, and it depends on the std::__cxx11 mangling. dlsym cannot list what a library exports, so I will read the ELF file at DEPORDERLIB_PATH. I take the defined entries of the dynamic symbol table and skip the null entry and the undefined imports. I also collect the version nodes from the verdef section, leaving out the base node, because the version script defines each node as an absolute symbol of its own name. The expected set is those nodes plus DEPORDER. Every read is bounds-checked against the file image, so a malformed file makes the test fail instead of reading past the end.

For text input I want cases where a carriage return hides behind separators. With "A,B\r," and counts 2,1 the run must succeed and print A, B, A. With "A,B,\r," or "A,B\rC" the run must fail with -100 and "Invalid data in <…>" quoting the whole line. The names and the counts have to agree on the groups. This is a parsing edge I mean to pin down rather than infer, so each form gets its own expected message.

JSON counts go through the shared JSON-to-text conversion, where integer fields should now refuse non-integers and out-of-range values. In the driver test I add a third group with count -0, which must arrive in the text input as 0 and leave the order A, B, A unchanged. In the failure table, 2.9 must give "Value <2.9> of <nv_b> is not an integer in file <data/deporderin.json>". 4294967297 must give the out-of-range message with the int bounds, and in both cases the text input stays as it was. In the other direction, meth=2 on the names line "A,B,\r," must return -100 without writing deporderin.json, since no JSON input could carry that line back.

The entry never opens the debug log, so the log has to be tested through deporder::RunDepartureOrder with its flag set to true. That means including the driver's header. The time varies from run to run, so I match the whole log with a regular expression. A normal run logs the settings line and the time. An input error puts the message between them. An unusable data directory returns -55 after only the settings line. Calling with the flag false writes no file.

A failure nothing in the code anticipates should be caught at the entry, returning -900 and writing "Internal error: std::bad_alloc" to errors.out. To get a real std::bad_alloc I use a single group of 2147483647 departures, whose schedule needs 32 GiB. The test runs in a forked child whose RLIMIT_AS is its current size plus 1 GiB. Forking keeps the limit away from the test process. The child reports the return code through its exit status, and the parent checks errors.out and that neither output file exists. AddressSanitizer ends the process on a failed allocation instead of throwing, so the test is skipped there.

Finally, the library may run in a host that set a decimal-comma LC_NUMERIC. I run the bundled example once in the C locale and once under such a locale, and compare every file written. I also check that the host's locale is still set afterwards. If no such locale is installed, the test is skipped with a hint. These tests need elf.h, sys/resource.h, sys/wait.h, unistd.h, regex and set as includes.